Loading and saving a full vocabulary table is slower than it should be. Every cell read from a file becomes its own string allocation. Every character of a code-page file goes through a per-character branch, even though almost all such text is plain Latin-1. Splitting the text into cells scans it once for CRs and again for LFs. Reading and writing large tables should be much quicker, with exactly the same results. That covers Windows-1252 bytes, the five undefined bytes, characters that cannot be represented, and CR/LF handling.

The three hot paths do more work per character than they need to. Windows1252Dekodieren first decodes the bytes with QString::fromLatin1. It then walks every character again and remaps 0x80..0x9F through Bereich80, even when no such byte exists. Windows1252Schreiben branches on every character and searches Bereich80 whenever a character is not plain Latin-1. TextLesen finds each CR with indexOf and slices the run. It then strips leading LFs with startsWith, scans the run again with indexOf for inner LFs, and finally calls toString. That last step is one heap allocation per cell, and a table can have up to 10001 rows in two columns.

For decoding, the only bytes that Latin-1 reads differently are 0x80..0x9F, so I check for them first. If none occur, the fromLatin1 result is already the answer. The check uses (byte & 0xE0) == 0x80, ORed into an accumulator in 4096-byte blocks. The inner loop has no early exit, so the compiler can vectorise it, and the block boundary still lets the check stop early when such a byte is found. A test needs a special character placed after 4096 ordinary ones, so that the second block is covered.

For encoding, I take a speculative pass first. It writes the low byte of every UTF-16 unit into aus, ORs all units together, and separately records whether any unit lies in 0x80..0x9F. If every unit is below 0x100 and none is in that range, the bytes are already correct. In that case I set achtBit when any unit is at least 0x80, advance aus by n and return. Otherwise the existing careful loop starts again from the original aus and overwrites the same positions. This relies on the caller's buffer having room for one byte per character, which the careful loop needs anyway. When the careful loop returns false, the output buffer holds leftover bytes from the speculative pass. The caller's fallback to another encoding should ignore them, but I still need to confirm that. Two edge cases matter here. U+0081 is in Bereich80 and must still become byte 0x81. U+0080 is not in the table, so it must still fail and send the text to UTF-8 with a BOM.

For cell splitting, I replace the two indexOf passes with one inline search for either CR or LF. It uses SSE2 when available, comparing eight units at a time, and takes countr_zero of the byte mask divided by two as the position. A scalar loop handles the tail and other targets. I still skip leading LFs, since the LF of a CR LF ending starts the next run. After that I keep jumping over LFs until I reach a CR or the end, and record in mitLf whether any were seen. Then only runs that really contain LFs take the character-by-character copy. cr stays -1 at the end of the text, as before, so the code after it should not notice any difference. Cells without LFs go through the new shared-block allocator in VokabelTabelle. That allocator packs short strings into 2048-character blocks with pre-taken references. It is defined in the other files, together with lazy row storage.

I could have kept QStringView::indexOf and only searched for a second character. But that calls into the library twice for each short cell, which is the overhead I am trying to remove. The extra headers are bit for countr_zero, which needs C++20, and emmintrin.h behind __SSE2__.

Tests should pin down the following: ASCII, Latin-1, the Euro sign at the front and at the back, an undefined byte, a special character after 4096 characters, a character that cannot be represented, and a C1 character with no byte. For each case I want to check the chosen encoding, agreement with Qt's windows-1252 codec except where 0x81 is involved, correct decoding, and an exact table round trip through BytesLesen.